Players sometimes hang motionless in mid-air against a steep face. It happens where faces meet, such as at the foot of Map Two's 70-degree mesa face beside the buttress walls, or at the foot of Map One's 60-degree rubble. In that state they are not grounded and cannot jump. A body that starts a step inside the level also gets stuck. That can follow a correction, a spawn, or a tight corner. Bodies pressed against the foot of a steep face should settle onto the floor and count as standing. Bodies that start a step inside geometry should be moved out the way they came in, so movement stays free.

Today ProbeGround and the step 11 ground snap each sweep the body straight down by a fixed distance. They treat the result as ground only when IsWalkable accepts the first hit. A body resting against the foot of a steep face, which is a face with an upward-facing normal too steep to stand on, meets that face first during the downward sweep. IsWalkable rejects it, so the probe reports no ground even though the floor lies a fraction of a centimetre further along the face. The vertical-resolution branch in MovePlayer already slides the remaining motion along a sloped face's plane. It then only clips the velocity, so the body can reach the floor while onGround stays false and it keeps hanging.

I want one helper for the downward check, SweepDownToGround. It sweeps down first. If that fails on a hit whose normal has a positive y, it slides the remaining distance down that face and accepts the result if the slide ends on walkable ground. The projection already lives inline in the vertical branch as the "rest minus p times n" construction, so I will pull it out into SlideDownFace and reuse it there. Both ProbeGround and the snap then call SweepDownToGround, so the two stay consistent. In the vertical branch I keep the slide's hit. When dy is negative and that hit is walkable, I zero velocity.y and set onGround. A rising body sliding up a face must not be grounded by this, which is why the dy sign check is needed. A face with no upward component cannot be slid down onto the floor, so the helper returns false for it right away.

The other cause is a body that begins the step overlapping the level. Sweeps starting inside geometry behave oddly, so the body stays frozen. I will add PushOutOfLevel, called as step 2b, before weapon handling. It must not react to mere contact: a position that sits on a face to within rounding is resting, not inside. So I test the overlap with a slightly shrunken box, raised by kTouchingDepth, narrowed by that amount in radius, and reduced by twice it in height. Otherwise every grounded body would be pushed each tick.

When it is really inside, I try directions in order. First comes the way back against the velocity, skipped when speed is below 0.001. Then up, the four horizontal axes, and down. Each is tried at reaches of 0.05, 0.25, 1 and 2 metres. For the first clear spot, I sweep back toward the original position so the body stops at the surface it passed through, rather than being thrown a full reach away. I also check that the final spot does not overlap. Preferring the way it came in keeps a body that drove into a wall on its own side, rather than popping it through to the far side or onto the top. If nothing works, it returns false and movement continues as before.

The header needs declarations and comments for SweepDownToGround, SlideDownFace and PushOutOfLevel. The edge-touching behaviour of the collision sweep is probably worth confirming as well. A box touching a face within rounding must pass the face's edges rather than catch on them, or the slide could still snag.

Tests should pin down the push-out cases. A body 0.2 m into a wall from the west ends west of it, one from the east ends east, and one 0.2 m into a platform top ends on it. Each should end within 0.05 m of the surface, keep the other horizontal coordinate within 0.07, and then be able to walk more than a metre away. On the real maps, the mesa-foot corners and the rubble foot should settle on the ground below 0.01 m height and not overlap. A jump from there should rise more than a metre and land again.